Memory reads and writes on the Kestro Auto sensors, including the Intel HEX ones, send their request and then read the answer on the configuration connection. Nothing keeps another request of the same sensor from running in between. The answer can then belong to a different exchange. Each memory operation should run as one uninterrupted exchange, the same way the other configuration requests do.

Right now WriteMemory and both ReadMemory overloads clear the ready flag with ReadyRestore and call SendMemoryRequest. They then read the answer code, and for reads the data, from Configuration(). The send and the read are separate steps, and nothing holds the connection's exchanges across both. A request from another thread can get in between, and the answer read afterwards may then be its answer. The base class now offers LockExchanges, which returns the helper's LockedProtocol. That lock is the one every other request takes, so each memory operation takes it too, right after ReadyRestore. It stays held until the operation has finished examining the answer.

The base class comment says this lock comes before any property lock. The memory paths probably touch no properties, but that needs checking. I add notes to the class comment and to SendMemoryRequest saying the caller holds the lock. A test should run a memory read alongside another configuration request on the same sensor and check that each call gets its own answer. It should also check that the ready flag is restored after a failed request.